The serial port's protocol trace cannot be laid beside the simulated device's trace. Its notes carry a leading timestamp, which the device's trace does not use, and nothing records where on the shared monotonic clock this trace's seconds begin. Notes should start with "#" as in the device's trace, and the trace should open by stating its layout and its clock origin, so both traces can be aligned.

Today every note goes through Note, which calls Line("# " + text). Line puts the seconds since m_start in front, so a timeout shows up as "0.521100 # timeout 500 ms: 0 of 1 bytes". Messages and reads are built by Bytes and have the form seconds, direction, hex, kind, baud. That form stays, and so does the way m_start is taken from m_clock() in the constructor. To merge this trace with the simulated device's, I need two things. Notes must follow that trace's layout, a bare "#" line. The reader must also learn the absolute clock value behind time zero, or the relative seconds on TX/RX lines cannot be placed against another trace on the same clock.

So Note will hand "# " + text straight to m_sink. When the constructor is built, it will write a header line naming the columns and an "# origin-monotonic" line with m_start at kTimeDecimals. I could keep timestamps on notes and only add the origin, but then notes would not match the device's layout. The cost is that notes lose their own time. Their place among the timed lines still orders them. The class comment must be rewritten to say this. A test with a fake clock should pin down the two opening lines in order, a timeout note with no leading number, and TX/RX lines that are unchanged.